The check that refuses a batch size a model does not take is split across a small result struct and a helper that only that check uses. The rule, the reason text and the error message sit in three places, which makes the check harder to read than it needs to be. The fixed size is also converted to a C++ integer and back just to compare it and print it. I want the check kept in one function with the same user-facing behaviour and message. A few long lines here and in neighbouring files should also be wrapped to the project's line width.

Today `require_batch_size` calls `required_batch`, which returns a `BatchRule` holding an optional `long long` size and a prebuilt reason string. `required_batch` returns nothing when there are no declared inputs. It also returns nothing unless the first axis in `input_layout(declared).axes` is 0 and the first input's leading dimension is concrete. Otherwise it casts `first.shape[0]` to `long long` and builds "its input … has the fixed shape …". The caller compares the user's `batch_size` against a fresh `py::int_` of that number and formats it with `std::to_string`. `BatchRule` and `required_batch` have no other caller that I know of, but I still need to check that nothing else uses them before removing them.

I am folding the rule into `require_batch_size` itself. There is little to gain from keeping the struct: it is an optional plus a sentence, built only to be taken apart one call later. Inline, I can return early when `declared` is empty or `axes[0] != 0`, and again when the dimension is not concrete or already equals `batch_size`. Keeping `size` as the `py::object` taken from `first.shape[0]` drops the round trip through `long long`. It also means comparing with `equal(size)` on the Python objects directly and printing with `ostrel::str(size)`. For ordinary ints the printed number should read the same as before. I also move the comment explaining the rule, including the scalar model taking every batch size, onto `require_batch_size`.

Edge cases stay as before. `batch_size` of None returns immediately. A model with no declared inputs, or whose first input has no batch axis at position 0, accepts any size. A symbolic leading dimension accepts any size because `concrete_dimension` fails. The message keeps its wording: the fixed size, the input's repr, its shape, the refused size, and the two suggested remedies.

Elsewhere the only edits are wrapping over-long lines: the loop in `declared_batch_axes`, and in other files the loops in `declared_inputs` and `fetch_model_input_dtype` and the vectorcall in `predict`. A test should confirm the following. A mismatched batch size on a fixed-batch model raises ValueError with the same text. The matching size passes. None passes. A model with a symbolic or absent batch axis accepts any size.